When two or more payoff strategies tie for the fewest months or the least interest, only the earliest of them is reported as best. Every tied strategy should be recognised as best, so users are not misled into thinking one tied plan beats the others.

Right now `FewestMonthsRow` and `LeastInterestRow` each return a single row index from `BestRow`. Ties go to the earlier row, and the result is -1 when there are no debts. Any caller that asks "is this row the best?" by comparing against that index will see only the first of several equal rows as best. I could make `BestRow` return a list of rows, but that would disturb the existing single-row callers. Instead I'll add per-row predicates, `HasFewestMonths` and `HasLeastInterest`. They share a templated helper that still uses `BestRow`, so its rules for choosing the winner stay in one place. The helper then checks whether the given row's figure equals the winner's figure.

The guards matter. The answer is false when the best index is below 1, which covers the no-debts case. It is also false when the row is below 1 or past the end of the rows, and when the row is not `Finished`. The last guard stops an unfinished row whose figure happens to match from counting as best. The header needs the two declarations, with a comment saying every tied row is best. The display or export code that highlights best rows still needs a look, so it can switch to these predicates. Tests should cover:
- two finished strategies with equal months both report true;
- an unfinished row reports false;
- row 0 and an out-of-range row report false;
- an analysis with no debts reports false.